Style sheets that use sibling combinators ("h1 + p", "h2 ~ p"), attribute selectors ("a[href^=http]", "input[type=text]"), the universal selector, or structural pseudo-classes such as :first-child, :nth-child() and :not() either fail to match or are dropped. Only the tag/class/id/pseudo keys and descendant chains are understood. Real-world pages depend heavily on these selectors, so documents render with the wrong fonts, colours and spacing. The wanted outcome is that these rules match elements correctly while the document is read front to back. Pages that use none of them should not pay extra for the feature.

The property stack today keeps only a vector of TProperties, one per open element, with entry 0 as the document default. It has nothing that describes an element the way a selector sees it: tag, class list, id, pseudo state, attributes. Once an element is popped, through Pop, PopAProp or Delete, nothing is left of it. That is fine for descendant matching, because ancestors are exactly the open sets. A rule like "h1 + p" needs the preceding sibling, and that sibling is already closed by the time p opens. ":nth-child" needs a count of the earlier siblings, which is also gone.

My plan is a parallel vector FOpen beside FItems. Each entry holds a TElementRecord for the element itself, the records of its element children closed so far, and a ChildCount. Add, Insert, Delete and Clear keep both vectors in step. InitDefault and OpenElement should go through Add rather than push_back on FItems directly, or the two vectors will drift apart. OpenElement fills the record from the tag, the pseudo, and the class and ID attributes. It copies attributes, with names lowercased, only when the style list has attribute rules, so ordinary pages don't pay for the copy. A private Closed(Index) runs when an element closes. It bumps the parent's ChildCount and moves the record into the parent's Children, but only when the list has sibling rules. The count is always kept, because positional pseudo-classes need it even without sibling combinators.

I prefer this to keeping a separate flat history of closed elements. The matcher only ever walks up to parents and back to earlier siblings, and with the records tied to the open parent, a subtree's closed children vanish when their parent closes. Memory stays bounded by depth times siblings instead of growing with the document. An accessor trio of Record, Children and ChildCount lets the matcher in the properties file build its element references without reaching into the private struct.

There are some edge cases. Pop must call Closed before popping so that implicit closes count as siblings, and entry 0 must never be popped. Closed ignores index 0 because the default set has no parent. PopAProp can delete an entry in the middle of the stack when tags are misnested. Calling Closed(K) there credits the closed element to whatever sits at K-1. That is the best approximation available, and Delete then removes the matching FOpen entry. Insert adds a set that is not a real document element, a link's hovered look. It gets an empty record for now, which means it may show up as a bogus parent or sibling. I'll note that in a comment.

Tests should cover several cases. "h1 + p" should match only the p that immediately follows, and "h1 ~ p" every later p. ":first-child" and ":nth-child(2n)" should hold after misnested closes. An attribute selector should match when attribute rules exist, and a page with no such rules should behave as before. The stack depth and the FOpen size should always be equal after InitDefault, Pop, PopAProp and Clear.